When torvik adds files, the progress line shows the compression library's own path form (a "C:\" prefix and backslashes), not the names the user typed. Long names wrap past the terminal edge, so the line no longer redraws in place. While a file is still being zipped there is no "K of N" count. The same library paths appear in the overwrite question, in "deleted:" lines and in error details. I want every name shown the way the user would type it, with "/" separators and relative to the working folder. I want the progress line to fit the terminal and always show the count. Error texts should match untorvik's.

Right now on_message passes the library's path straight to stderr or stdout. For kind 12 it prints "Zipping NAME, P% done." with no count. Only kind 13 adds "(K of N)", so the count appears and disappears as each file starts and finishes. Every fprintf writes the whole name however wide the terminal is. ask_overwrite, the kind 19 "deleted:" line and the detail in kind 22/23 errors also print raw fields. Error sentences come from a torvik-local explain_code, while untorvik and the sfx host have their own copies.

The fix has two parts. The first is a single shown() helper in this file. It converts a library path to host form with console_text::shown_path, the same function untorvik now uses in place of its private copy. When the run has staged named folders, it also asks settings.folders->typed_path so a folder outside the working folder keeps the name the user gave it. The second is a show_progress() helper that builds the text after the name, ", P% done. (K of N)", and hands the prefix, shown name and suffix to console_text::fit_progress_line with terminal_width(2). That fitting code is shared with untorvik's extracting/testing line, so both tools should shorten names the same way. I prefer this to trimming by hand in each case branch. Both kinds then produce one format, and the fitting logic lives in one place. Any rule about which part of a long name to drop can be tested once.

The count needs care, because field 6 means different things for the two kinds. For 12 it is the number of entries finished before this one, so the current file is that plus one. For 13 it is the number finished including this one, so it is used as is. I will record this in comments on the case labels. If I mix them up, the counter either stalls for a file or runs one ahead. If field 6 is missing, atol gives 0, so kind 12 reads "1 of N". That is acceptable. Field 5 is passed through as text, so an empty total shows as an empty string, not a crash.

settings.folders is always set by the main program, but nothing is staged in it for view or delete runs or when relative_to is set. shown() must then fall back to the plain host form. The main program only stages folders when names are formed from the working folder. It passes &named_folders into install_console, so the settings struct in the console header needs that pointer as a new member. For errors I switch to message_table::explain_code(0, warning, code), with 0 selecting torvik's table and 1 untorvik's. torvik_message_texts.h is then probably unused and can go once nothing else includes it. The spanning drive-letter helper moves into main and uses platform::to_library_path. That should be checked, so the console no longer depends on the old drive-letter header.

Tests should pin down a few things. A library path like "C:\dir\file.txt" must show as "/dir/file.txt", or in typed form when a folder is staged. Kind 12 with field 6 "3" and field 5 "10" must show "(4 of 10)". Kind 13 with the same fields must show "100% done. (3 of 10)". With a narrow width the progress line must not exceed it. The error line for a known code must give the same sentence as untorvik's table for library 0. With no staged folders, the overwrite question and "deleted:" lines should show the plain host form.

I will also check how terminal_width behaves when stderr is not a terminal. Progress only prints when settings.progress is set, which the main program ties to isatty(2). In practice, then, this is mostly reached on a real terminal.